Counting loops are a hot path, and I want their steps to run faster. Debugging must not suffer for it: stepping or tracing a compiled script still has to report the same source lines, in order, for every round of a for loop, whether it counts up or down.

A for loop's end compiles to an inc or dec of the counter and then a jump back to the loop's test. That test is a comparison into a Boolean local followed by a conditional jump, and the existing loopTest handler already fuses those two. I plan to have joinLoopSteps give the counter step a handler that takes the jump itself and, when the jump lands on a test written the way a for loop writes it, runs that test too. To share that code, I will move loopTest, compared and replaced into a common whole-number header. It runs after the operand-form handlers are chosen. The risk is that the step and the test now run without the debugger looking at them in between, so the reported lines could shift or drop out.

The test should pin down the exact row sequence through setOnSourceLine. I'll use an outer downto loop of two rounds whose body calls a procedure with a to loop bounded by its parameter. That covers both directions, a loop inside a called frame, and an inner loop that runs once as well as twice. It must also show that nothing extra appears when a step jumps back.